The chart can now mark two points with clicks and show a box of the view's figures, but the pictures made for the manual show neither. Two pictures of the chart are wanted. One shows the figures box. The other shows two markers set on the plot. Each should be the chart alone at its own size, without the window around it. The pictures that follow must not carry the markers along. The viewer picture should also be tall enough to show the figures of the whole day under the chart.

TakePictures goes through a table of Picture entries. Each entry has a file name, a list of buttons to click by object name, and a `then` step to run afterwards. It waits with Settle(400), grabs the whole window, and narrows it to kPictureWidth if it is wider. The chart entry "wykres-historia.png" uses lookCloser, which sends wheel and move events to the chart. The next entry, "panel-modul.png", sends the chart live again with GoLive. Every picture comes from window.grab(), so nothing in the table can capture the chart widget alone.

I am adding two entries after the history picture. The first calls a showStats step. It sends a Leave event so no cursor readout sits over the box, then calls chart.SetStatsShown(true). The second calls a setMarkers step. It hides the stats box again, takes PlotRect, and at 0.3 and 0.75 of the plot width on the centre line it sends a press and then a release, the way a user clicks. Then it sends Leave. Real mouse events are better than reaching into the markers object. They go through the same path the user's click takes, and they need no setter that exists only for pictures. The press carries LeftButton in buttons and the release carries NoButton, so it should read as a plain click and not a drag, since the point does not move. Both clicks land on the same y, and I think the chart's release handler only sets a marker when nothing was dragged. That is worth checking, together with double-click detection: two clicks far apart, sent in a row, should not merge into one double-click. The chart test already sends press and release pairs this way, so the path looks sound.

For the chart-only shots I add a chartOnly flag to Picture, false by default, so the old entries need no change. When it is set, the grab is chart.grab() instead of window.grab(). The same width rule then applies, so a wide chart is still scaled down. The alternative was to crop the window image to the chart's geometry, but grabbing the widget directly is simpler and gives exactly its own size.

State leaks forward. The markers set for "wykres-znaczniki.png" would otherwise show up in "panel-modul.png" and everything after it. So that entry's step first sends an Escape key press to the chart, which clears the markers, and then calls GoLive. According to the chart's own test, Escape clears the markers first and only a second press goes live, so keeping the explicit GoLive is right. The stats box is already turned off inside setMarkers, so it does not carry over either. I need QKeyEvent for this, so I include it.

TakeViewerPicture now needs room for the day's figures under the chart, so the viewer grows from 760×470 to 760×620. The width stays the same. Its comment should say that the figures of the whole day are shown below. As a check, the two new PNGs should show the box and two vertical marker lines with their reading box, and the module panel picture should show no markers. The chart test already pins down how clicks and Escape affect the markers.